The slow pan-and-zoom move over a shown picture redraws on the same fixed timer whatever its speed. Long, slow moves wake far more often than anything visibly changes, while a faster move should step at the screen's own frame rate. The move should look like a smooth glide without wasting redraws.

Today `startMove` starts `m_frameTimer` at the single interval the view uses for all animation, probably `kFrameIntervalMs`. That interval is unrelated to how far the framing travels, how long the move lasts or how fast the screen refreshes. I want the step to be as long as possible while no framing edge moves more than one screen pixel per step. Drawn at its sub-pixel place, such a step still reads as a glide. `framingAt` eases with smoothstep, whose speed peaks at the halfway point at 1.5 times the mean. So the fastest speed is 1.5 times the largest edge travel, scaled by `pixelsPerUnit`, divided by `moveMs`, and the step is its inverse. I clamp that step between one refresh frame (rounded up) and 100 ms. When `refreshRate` reports below 1 Hz, I assume 60. When there is zero travel or a non-positive duration, the step is 100 ms. A decoded picture has roughly one pixel per screen pixel and the move enlarges it up to `kMoveZoom`, so I pass that as the scale.

Because moves now change the timer's interval, `startTransition` has to set its own interval again before starting the timer. The test should cover a 1920×1080 picture panned to a corner at 1.12 zoom. It should check the step bounds for several durations at 60 Hz, 144 Hz and an unknown rate. When the step exceeds a frame, it should walk the move and confirm no edge shifts more than a pixel. It should also confirm that an unmoving framing gives 100.